The series definitions bind their convertible result rows to unit categories with bare numbers such as 900, 920 and 930, spread across the KT, NQ and RV forms. Readers can't tell which physical quantity each number stands for. A mistyped value goes unnoticed until a row shows the wrong unit at runtime. I want each binding to name its quantity (pressure, speed, mass and so on), and I want the definition check to reject a binding that isn't a real common parameter.

Today the KTB definition gives its three rows commonPara values of 900, 930 and 920. Going by their labels, those are pressure, mean speed and load mass. The same literals recur in FrmNUR, FrmKTN, FrmRV4K and FrmNQE, and FrmNQE also uses 960 for force and 910 for a deflection value line. The only guard on commonPara in CheckDefinition is that a row without fixedUnit must have a nonzero commonPara. Any nonzero number passes, including a typo like 903.

I'll use the named constants from core/units/CommonParameters.h (units::common::Pressure, Speed, Mass, Force, Length) in place of the literals. I'll include that header in each series file and in SeriesDefinition.cpp. I'm leaving the field type as int and only updating the comment in ResultRowDef, so the structure and every other field stay untouched. I'm not introducing an enum, because an enum class would break the existing default of 0 for "none" and every consumer that passes commonPara on as a number. This also keeps the change mechanical across the five files.

For validation, CheckDefinition gets a fault for a nonzero commonPara whose units::common::CategoryOf returns 0. The message names the offending value. Zero still means unbound and is judged only by the existing "has no unit" rule. Rows with a fixedUnit can still carry a binding, as in RV4K and KTN, and the new rule applies to them too. A test should run CheckDefinition over every shipped definition and expect no faults. It should also feed in a row bound to an unknown number and expect the new fault text.